Monitoring has no way to scrape the state of tempora's analyses and signatures today. I want a `tempora metrics` command that prints that state in Prometheus text format, so an exporter or cron job can collect it without parsing human-oriented output.

Right now CTemporaSession::Execute handles Status early, before anything else. It returns kExitRefused or, depending on bServerRunning, kExitOk or kExitServerStopped. After that it runs CheckStateRoot, refuses on any state problem, and dispatches the store-backed commands through the switch, where Help and Status fall through to break. A metrics command fits next to Status. It takes no name, and the parser's command table and positional handling will treat it that way. I want it dispatched right after the Status block and before CheckStateRoot. That way a monitoring scrape still yields output when the state root is unhealthy, instead of a refusal text that Prometheus cannot parse. The output itself belongs in a separate TemporaMetrics module whose PrintMetrics takes m_out and m_err and returns the exit code. Execute only routes to it.

The enum gains Metrics, so the switch needs a Metrics case beside Help and Status. That keeps it exhaustive, even though that case is never reached. The usage and help text also need the new command. Tests should pin down a few things. The argument-count check should reject a stray name after `metrics`. The command must reach PrintMetrics even when CheckStateRoot would report a problem. Its exit code should be whatever PrintMetrics returns.